A query can't carry computed fields today. The attendance board needs columns, like a label built from a team's number and name, that the SQL result doesn't return. They should be filled in for each row as the query opens and read like any other field. Setting one outside that per-row pass should be an error. A grid should also be able to read any row of a query directly and tell when its rows have been read again or cleared.

Right now Query::open checks every declared field against the result's columns and throws "field ... not found in the result" when one is missing. So a field that exists only to hold a computed value can't be declared at all. Nothing runs per row at open either, and Query isn't a row source a grid could draw from. The attendance form wires SDQuery2CalcFields and similar handlers, so it needs both of these.

I'll mark a FieldDef as calculated. Open will add such fields as extra columns instead of matching them, widen every fetched row to the new column count, and then walk cur_ over all rows calling onCalcFields. Afterwards it resets cur_ to 0, so the first row is current again. setCalculated only works while calculating_ is set, and it throws DbError otherwise. If the handler throws, the flag and cursor are reset before the exception is rethrown. Doing the work once at fetch time, rather than computing on each read, keeps reads cheap and lets a grid read the stored value by row and column. A generation counter, taken from one atomic shared by all queries, changes on every open. That way a grid never mistakes one query's rows for another's. The test also expects the generation to change and the row count to drop to 0 on close, so close needs checking for that.

The test should pin down several things: both rows computed, the cursor back at 0, a float calculated field, the throw when setting outside the pass, sourceValue finding a column by a differently cased name, and the generation changing across close.